When a dealer's Excel sheet has a number column holding text that is not a number, reading the row throws, and the load fails through an exception, apart from the other ways a load can end. The loader and the work-parts store are moving to returned outcomes. Reading a cell and a row should report this case as an ordinary error the dealer can read and then fix in the sheet. The rows read before it are kept.

Right now excelNumberValue returns a QVariant. It returns none for an empty text and otherwise passes the text to userNumberFromText, which throws Exception when the text is not a number in the dealer's regional format. excelPartRow calls it for every number cell that holds no number, so one bad cell makes the whole row read throw. The caller in the Excel parts source is being rewritten to build an Outcome step by step. It starts a transaction, appends each row through WorkPartsStore, which now returns Outcome and Result, and commits even when it stops part way. An exception escaping from the row read would leave that flow for the catch meant for a workbook without a worksheet, though the commit after it would still run. So I make excelNumberValue return Result<QVariant>: an empty QVariant for empty text, the number otherwise, and Outcome::defaultError with the exception's message when parsing fails. excelPartRow returns Result<PartRowValues> and stops at the first bad cell with that outcome. I catch the exception at the parse step and do not change userNumberFromText, because other callers may still rely on it throwing. That needs a look.

Finite number cells and non-finite values are read the same way as before, and empty text is still a missing value. The header needs Outcome.h. The comments should state the new error, "'<text>' is not a valid floating point value". Tests should check that an empty text gives no value, that "abc" gives that error and not an exception, and that a row with such a cell returns the error.